The benchmark sources each carry their own copy of the thread-CPU-time helper. This file and the multi-instance benchmark both define an identical ThreadSeconds built on clock_gettime, and each includes <time.h> only for that. In this file, RunPath and Paired also repeat the same five lines that fill in BlockSettings: sample rate, slam taken from the second benchmark argument, editor, and meter control index 5. I want each of these to live in one place, so that a timing or settings tweak cannot drift between copies. The measured behaviour must not change.

At present this benchmark file defines ThreadSeconds() right above Paired. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The plugin-instance benchmark in another file defines the same function, byte for byte, and both files include <time.h> only for it. Separately, RunPath and Paired each build a BlockSettings by hand: sampleRate = kRate, slam from state.range(1), editor pointing at the local MeterOnlyEditor, and meterControlIndex = 5. Both also read state.range(0) into an oversampling local, which is used only to pass to Configure.

For the timing helper, I'm moving it into a shared header, BenchSupport.h, which both benchmark files include. Both files then drop their local definitions and their <time.h> includes. Paired probably still calls ThreadSeconds, so the shared version must keep the same name, the same signature and the same clock. A rename or a switch to std::chrono here would quietly change what the paired numbers mean.

For the settings, I'm keeping the helper local as a small SettingsFor(state, editor) function in this file rather than moving it into the shared header. It depends on kRate and on this file's argument convention (range(1) is slam), and the other benchmark doesn't need it. It returns by value, and the callers hold the result as const BlockSettings. That is fine as long as nothing later in RunPath or Paired assigns to settings, which I need to confirm when I make the edit. The oversampling local goes away and state.range(0) goes straight into Configure. In Paired that cast now appears twice, once for each path, which is an acceptable repeat.

Edge cases are small. The editor pointer stored in settings must stay valid, and it does, because editor is declared in the caller before SettingsFor runs and lives to the end of the function. No test covers benchmark code directly. The check is that both benchmark targets still build and link, since a missing include or a second ThreadSeconds definition in a header without inline would show up there. The check should also confirm that counters such as ns_per_frame and speedup keep the same meaning when the benchmarks run.